When a skinned window moves to a monitor with a different DPI, nothing in it adapts. Fonts, images and every length the skin markup gives (sizes, paddings, corners and so on) stay at the scale the window was first built at. The window then looks too small or too large and blurry on the new monitor. The window manager should be able to take a new scale at run time. At that point fonts and images should be remade at it, the skin's lengths should be reapplied at it, and the whole window should be laid out and repainted. Nothing needs to be rebuilt from scratch.

Today CWindowManagerUI has no notion of scale. The fonts come from m_fonts.Add with only the window handle. The image cache loads whatever it is given. Markup attribute values are handed straight to SetAttribute or SetWindowAttribute and then forgotten. Once a value has been applied, the text the skin wrote is gone. Scaling it again later would mean scaling an already scaled number, which compounds rounding and cannot be undone cleanly.

So I keep the raw markup text for every attribute whose value depends on scale. The builder applies each attribute through one helper. That helper calls KeepMarkupValue with the control, or nullptr for the Window element, plus the name and the unscaled value. SetScale returns early if the scale is unchanged and otherwise stores it. It tells the font table and the image cache to work at the new scale, recomputes each kept value through CScaledAttribute::Value, and reapplies it. Then it marks the root for update, sets m_updateNeeded, and invalidates the window. I iterate over a copy of m_kept, because SetAttribute could plausibly create or destroy controls and touch the list. The alternative, storing scaled values and dividing them back, loses precision, so I avoid it.

Kept entries hold raw control pointers. ReapObjects must therefore drop a control's entries alongside m_names and m_pendingNotify, or SetScale would write into freed memory. ApplySize records the skin size in m_skinSize even when the initial rect suppresses resizing, so that callers can resize on a DPI change. Tests should check that a second SetScale uses the original markup values, so 1.5× then 1.0× gets back to the 96-DPI numbers. They should also check that a destroyed control is never touched, that an unchanged scale is a no-op, and that Window-level attributes go through SetWindowAttribute.